When the program has to exit without waiting, it deletes every unfinished copy that any thread left behind. A copy that was already removed, though, can probably still be on that list. If the user or the program has since put a real file at the same name, the exit deletes that file. The exit should delete only copies that are still unfinished and never touch a file that merely shares a name with one removed earlier.

The interrupt path relies on a registry of unfinished copies. `unfinished_copy::remove_now()` deletes every path in that registry, and it runs while other threads may be adding to it. My guess is that `unfinished_copy::remove` deletes the file on disk but does not take its path out of the registry, so the name stays a target for `remove_now`. The likely fix is for `remove` to drop the entry, under the same guard that registration uses, so a concurrent exit sees either the live copy or nothing. Checking for a live copy only when the exit runs would not work, because an ordinary file at that name looks the same as a copy. If a later create reuses the name, it should register the name again.

The existing test in `AnExitThatCannotWaitDeletesTheCopiesOfEveryThread` needs one more case. It creates a copy named "gone", closes it, removes it through `unfinished_copy::remove`, then writes "y" at that path. The count before `remove_now` becomes `k_most_copies + 3`. The test should show "gone" surviving with its content next to "kept" and "mine", while every thread's copy is still deleted.